A damaged or runaway settings file, for example a megabyte of junk or binary bytes, is currently read in full on every profile call. Each write then rewrites all of it, so the game stalls whenever it asks for a setting. I want an oversized file treated as damaged. Only the plausible settings near its start should be honoured, the player should be told once per file, and the next write should leave a clean file holding those settings. A write must never push a file into the damaged range and lose the value it just wrote.

Today `loadIni` reads the file to its end in 4096-byte chunks and splits every line into `ini.lines`. `GetPrivateProfileStringA` and `WritePrivateProfileStringA` both go through it. The write then edits the lines and, if anything differs from `before`, hands the whole joined text to `replaceFile`. The cost of every call therefore grows with the file. A real settings file is a hundred or two short lines, so a file of megabytes can only be damage, and we pay for that damage on every lookup and every save.

My plan is two limits: 64 KiB and 1024 lines. The read loop stops once it holds more than `kMostBytes`, so it reads at most one chunk past the limit. The split stops after `kMostLines + 1` lines, so going over the line limit is still detectable. A file over either limit is cut to the lines within half the limits, 32 KiB and 512 lines. That leaves room for settings written later without the file crossing the limits again straight away.

I could simply truncate at the byte limit, but a line split by that limit would read as a false key. So I count each line's bytes with the EOL included and stop at the first line that ends past `kKeptBytes`. I also keep only lines of ini form: a comment, a section header, or a key with a non-empty name, and no control bytes other than tab. That drops junk like "junk", binary runs and a megabyte-long line, but keeps the player's own comments and keys. Blank lines go too, which seems acceptable for a damaged file. Rejecting the whole file instead would throw away real settings, which is worse.

The notice goes to stderr and, as a debug string, through `OutputDebugStringA`, probably the reason `system_info.h` is needed. Because every call re-reads the file, a `gCutFilesSaid` list keeps the notice to once per path. Tests need a way to clear that list, so `platform::resetProfiles` also clears it, along with the cached last read and `gExactName`, and it gets declared in the header.

On the write side I'll move the edit logic into its own `edit` function so it can run twice. I apply the edit to a copy first. If the result is outside the limits, I cut the original the same way a damaged file is cut and apply the edit again. If even that does not fit, the value is refused with `ERROR_INVALID_PARAMETER` and the file stays as it was. A file marked `cut` has to be written even when the edit changed nothing, otherwise the ignored tail would stay on disk forever and the notice would be the only trace. The header comment needs to describe the limits, the one-time notice and the refusal.

The test should cover several kinds of damage: a megabyte with no line break, many short junk lines, one huge key line, binary bytes, and valid keys past the 512-line limit. Each case puts real settings first and a `[Late]` section at the end. In every case a kept setting must read back, `[Late]` must not, and a write must read back. The file must come out under about 32 KiB and start with the original settings. Its line count must be the settings plus the write, plus the 509 foreign keys that still fit in the keys case. The notice must appear exactly once across all those reads and writes.